A few lines in the feedback reader tests, and some in the related picking code, do not match the project's formatting rules. One call sits past the column limit, and other lines are wrapped differently from how the formatter would lay them out. Because of this, a formatting check fails or leaves noise in unrelated work. These lines should be brought into line with the formatter's output, and their behaviour must not change at all.

In the test where every token type is skipped by its length, the EXPECT_EQ line calling Types runs past the column limit. The formatter wants the expected vector of token types broken across lines in a different place. In NeverReadsPastTheCountOrTheBuffer, the polygon initializer list is split mid-list where the formatter would instead break right after the opening brace and keep the elements together. The picking code has the same kind of drift: a long plane reference in the frustum setup, a ternary choosing between ChooseHitRecord calls, and a DrawElements call that now fits on one line. I am simply applying the formatter's layout rather than hand-wrapping to my own taste. That way the next formatter run is a no-op and the check stays clean.

Nothing semantic changes. The token values and the expected type sequences stay as they are. The same holds for the NaN, negative, fractional and huge vertex counts in the polygon loop and for the EXPECT_TRUE and EXPECT_FALSE checks on stopped. The existing tests should pass exactly as before, so no new test is needed. The only thing to confirm is that the formatter reports no remaining differences in these files.